The benchmark programs each carry their own copy of the same helpers: timing a whole program run with its output discarded, taking the median of several runs, and a log sink that discards everything. The copies differ only in small ways, so any fix has to be made in several places and they drift apart. I want one shared definition that every benchmark uses. The check benchmark should also build its curl comparison command more compactly. It must still send the same four requests in the same order: first with no credentials, then the member's login, the disabled login, and a wrong password.

Right now the check benchmark defines its own `NullLog` deriving from `LogSink`, its own `RunTimed`, which forks, sends stdout and stderr to /dev/null, execs, waits and returns wall seconds or -1, and its own `Median`. The FTP benchmark has the same `RunTimed` and `Median` apart from the "bench_ftp:" prefix on its failure message. The access-file benchmark has a `NullLog` in an anonymous namespace. These are copies with no real differences between them, so I am moving them into one header-only `Support.h`.

I am using a header of inline functions, not a small library, because each benchmark is probably its own executable and the helpers are tiny. `inline` keeps this valid even if a benchmark ever spans more than one translation unit. The header derives `NullLog` from `pellora::LogSink` with the namespace written out. That way it compiles whether or not the including file has its own using-directive. The one behaviour that changes is the failure line. It no longer names the benchmark and just says "<program> failed (status N)". That is acceptable, because argv[0] still identifies the command that failed.

Every benchmark has to switch over at the same time. The local `NullLog`, `RunTimed` and `Median` must go, or they clash with the header's definitions. For the check benchmark that means including the header and deleting the three local definitions. `TempDir` and `WriteFile` stay local, because they are not identical across files. The FTP one keeps its own `TempDir` and a `WriteFile` that does no chmod. The system includes left in the check file may now be partly unused. That is harmless, but it is worth a look.

In `CheckVsCurl`, the curl argv is currently a long literal that repeats the same "--next -s -o /dev/null -u <login> url" block three times. I will start from the plain unauthenticated request and append one block per login in a loop over the three credentials. The result must match what it replaces exactly: the same order (member, disabled, member with "wrong-password") and the same flags. Because curl now needs to grow, it can no longer be const, while `ours` stays as it is. Each login is a std::string built from the constants, so the initializer list of strings passed to `insert` owns its elements for the length of the call.

To check the change, the first thing is that all the benchmarks build together with the shared header and no duplicate-symbol or ambiguity errors. Beyond that, the curl argument vector should be compared element by element with the old literal, so that the comparison against `--check-session` still measures the same four requests. A failing run should still return -1 and print a line to stderr.